The print server object owns far too much. It holds the document engine, report record, tag list, image probes, overlays and the spooler, and it builds that spooler out of a dozen loose callbacks. It also drives the LPR queue round, renders the result text and loads the tag file. Its folder settings are kept as loose members. Because of this, the job pipeline cannot be built or tested without standing up the whole server and faking each callback. The server should keep only its configuration, its log and a way to list installed printers. The job work should live apart and be testable on its own.

Today the TPrintServer constructor builds a TSpooler from a TSpoolerParts bundle. That bundle holds the log, indicators, engine, ReportRecord, TagList, device, both image components and the overlays, plus lambdas for job settings, settings lookup, LPR dispatch, FTP abort, repaint, document-view check and the print dialog. JobSettings() copies about ten loose members into a TJobSettings on every call. DispatchLprQueue assembles a TLprQueueContext by hand and catches exceptions. SetResultText and LoadTagFile just forward to free functions over the server's engine and record. The server is therefore the hub that everything else hangs off. The test home has to rebuild that same callback bundle with counters in the lambdas, so it mirrors the wiring rather than exercising it.

The fix I want is to move the job state and the job sequence into a pipeline object. That pipeline takes a TServerConfig, the log and the indicators, and it owns the engine, record, printing layer, overlays and LPR queue. Window concerns (repaint, whether the document view is shown, the print dialog, the beep) become one window interface the pipeline calls when one is set. That replaces the separate lambdas. The server then reduces to construction. It builds FConfig with ProgramDir made trailing-slashed and LprQueueDir set to ProgramDir plus "lpdspooler/", points FLog at spoolerLog.txt, and defaults FInstalledPrinters to the pipeline's printing layer. I also want a SetInstalledPrinters setter so tests and pages can replace that source.

I could keep TSpoolerParts and just pass a config into it. That would still leave the server as the object that knows every part, and the tests would still restate the wiring. A typed config class is better than copying fields into TJobSettings per call. Settings that the start-up derives, such as the program, temp and LPR queue folders, live alongside what is read from the store. Printer entries and the failover switch stay looked up in the store at each use, because the Printers page and the failover box change them immediately. Reading the store into an existing config must keep those derived values rather than resetting them.

Behaviour to preserve: a failure inside an LPR dispatch round is still caught and logged, and the file stays queued for the next tick. The tag file is still read from ProgramDir plus "tags.txt". PrintWholeDocuments now runs in the pipeline constructor over its engine and printing layer. Result-text rendering and tag loading leave this file. Their callers (the start-up, the Settings page, probably the main window) need to go through the pipeline instead, and that still needs checking across the project.

Tests should build the pipeline over a temp spool home with a test window that counts dialogs and beeps and toggles the view-shown flag. They should count LPR rounds by watching the LPR light turn green, and check that PrepareJobs resets the record and loads the tags. For the server itself, one test should pin that the LPR queue folder is derived under the trailing-slashed program folder. Another should pin that the installed-printer source can be replaced.